Several sweep tests each make their own temporary directory with mkdtemp under the system temp path, then call fs::remove_all by hand once they are done. If an ASSERT fails before that cleanup line, the test returns early and the directory stays behind in the temp area. The same setup code and a local ReadFile helper are copied across several test files, and mkdtemp ties the tests to POSIX. I want one shared way for tests to get a scratch directory that is always removed, however the test ends, and the copied code gone.

Today, SavedFileParsesBackToTheSamples and RangeNarrowerThanOneStepGivesOneSample each build a "…-XXXXXX" pattern under fs::temp_directory_path(), pass it to mkdtemp, then join a file name onto it. They call SaveFreqSweep and read the file back, and only after that call fs::remove_all. The ASSERT_TRUE on SaveFreqSweep sits between creation and removal. If it fails, gtest returns from the test body and the directory leaks. The sweep-file fixture and the SavedFrequencies helper in the other test files repeat this pattern. The sweep-file test file and this file also each have their own copy of ReadFile.

The cause is that cleanup is a statement instead of tied to scope, so I want a small RAII type in a shared header. It makes the directory when constructed and removes it when destroyed. If creation fails, Path() returns empty. Tests assert on that, and the helper returns early. An operator/ gives back a std::string path, which fits SaveFreqSweep's string argument and ifstream. I could keep mkdtemp and add a scope guard in each test, but that still copies the code around and leaves the platform tie in place. ReadFile goes into the same shared header, probably, because this file still calls it after dropping its own copy.

Lifetime needs care. The text must be read while the folder still exists. With a local object it now lives to the end of the test body, which covers the read. In the fixture the TempFolder member must be declared before m_dir, so that m_dir is initialised from its path, and the TearDown override goes away. A moved or copied folder object could delete the directory twice, so the type should probably not allow copying. The existing tests should pass unchanged. It would help to also check that no scratch directory remains after a failing assertion.